The station's setup dialog still works with its own operator-only copy of the station settings, and it checks the server URL by itself on top of the general setup check, while the session and the command-line tool judge the same settings in their own way. Worse, pressing OK rebuilds the settings from the visible fields, so anything the dialog does not show is reset, apart from the part count it carries by hand. The dialog should edit the one shared station setup. It should keep every setting it does not show, and it should refuse OK with the same message the rest of the program would give.

Today the dialog takes an op::line_setup. It fills its fields from that and keeps only one value on the side: `count`, described as "of the start in hand, passed through". setup() builds a fresh line_setup, copies each widget into it and puts `count` back. accept() runs setupProblem on that result. If the result is clean and the server text is not empty, it also calls results::server_url::parse inside a try and catches results::error to get a message. It shows that message or accepts.

The settings type is moving into the shared setup module as setup::station_setup, together with setupProblem, serial_mode, maxTolerance and defaultResultsFile. Then the station session, the command-line tool and this dialog all read one definition. The session is already being changed to use setup::setupProblem, setup::resultsFileOf, setup::stationNameOf and setup::server_url. So the dialog has to follow, or it will not build. The header will include setup/station_setup.h, the constructor and setup() will use the new type, and every line_setup::serial_mode becomes setup::serial_mode.

The real fault is in setup(). Because it starts from an empty object, every field the dialog has no widget for falls back to its default whenever the operator presses OK. Only `count` escapes that, because someone remembered it. The shared setup probably also carries a time-out now, and the dialog has no field for it, so it would be lost the same way. I could add a second member for the time-out next to `count`. But that repeats the same trap for the next field anyone adds. Instead I keep the whole incoming setup as `passedThrough` and make setup() start from a copy of it. The widgets then overwrite only what they show. The count and the time-out carry over without naming them, and the explicit `s.count = count` goes away.

For accept(), I do not want the dialog to know its own rule about server URLs. The session now asks setup::server_url::problem before it parses, so the URL check lives in the shared module. accept() should rely on setup::setupProblem alone. I still need to confirm that setupProblem really covers a non-empty, malformed server URL. If it does not, dropping the dialog's own check would let a bad URL through OK, so that check must be in the shared function before I take it out here. With it gone, the results/error.h and results/server_url.h includes go, and results/default_location.h becomes setup/default_location.h for the placeholder text.

A few things need care. The port still comes from the free-text path when that is not blank, otherwise from the combo box, and that logic stays as it is. `serials.currentIndex()` is still cast straight to the enum, so the combo order must keep matching setup::serial_mode. The tolerance range now reads setup::maxTolerance, which must be the same bound that setupProblem enforces, or the spin box could allow what OK then refuses. Any callers that build the dialog from a line_setup, in the main window or in tests, need a look and must pass the new type.

A test should open the dialog with a setup whose count and time-out are not the defaults, change one visible field, and check that setup() returns the change with count and time-out untouched. Another should enter a malformed server URL and check that accept() leaves the dialog open and shows the same text setup::setupProblem gives. An empty server field should still be accepted.